The encoding combo box setup in the text import dialog has a range-for line that runs past the project's line-length limit, so the formatter flags the file. Bring it within the limit without changing what the dialog shows or how it behaves.

In the TFTextImport constructor, cbEncoding first gets an "自动检测" entry with no data. A range-for then adds one entry per TTextEncoding: Utf8, Gb18030, Utf16Le and Utf16Be. Each entry's text is TextEncodingName(e) and its data is int(e). The loop header holds the whole braced initializer list on one line, and that line is too long for the formatting rules. Nothing is wrong at run time; this is layout only. Other files are being rewrapped the same way.

I could pull the list out into a named array above the loop. That would add a name for no reason, so I will break the header after the colon and put the initializer list on its own indented line, as the formatter would. The order of the four encodings and the leading auto-detect entry must stay exactly as they are. Tests probably pick an entry by its text, such as findText("GB18030"), and read the chosen encoding back from the item data. No new test is needed; the existing dialog tests should pass unchanged, and the formatter check should come back clean.